When the log file's name is a symbolic link, opening the log for append follows the link and writes into whatever file it points to. The log should refuse such a link with a clear error and leave the link's target untouched.

Today `OpenForAppend` calls `QFile::open` with WriteOnly | Append. If it fails, it throws `EInOutError` with "Cannot open log file \"%1\": %2" and the file's `errorString()`. Qt's open resolves symbolic links, so a link sitting at the log's path is opened, and its target grows by the appended lines. Nothing in this function checks what the path actually is.

The flat-file writer and the bad-file creator already need the same guard. So I'll route all of them through one shared helper, `OpenForWritingWithoutLink`, which opens the file in the given mode but refuses a link. It returns an empty string on success or a problem text otherwise. I'm not adding a separate `isSymLink` check before `open` here, since a link could be created between the check and the open. In `OpenForAppend` I keep the existing "Cannot open log file" wording and put the helper's problem text in place of `errorString()`. Ordinary failures, such as an unwritable folder, still go through the same path and still throw. A test should plant a link at the log's name pointing to a file containing "precious", call `AppendLogLine`, and expect an `EInOutError` whose message contains "is a symbolic link". It should also check that the target still reads "precious".